The video play window moves between the centre and the top-right corner through its position machine. Nothing outside the window can tell which position events that machine receives. Other parts of the UI, and tests, need to follow these moves as they happen. Guessing from the current state afterwards misses things such as a reset in the centre, or a turn back that first finishes the move already under way. The window should report every event its position machine is given, in order and with the window as sender. This includes events that change nothing.

Today videoplaywindow::Fire passes the event to m_machine.Fire with two empty callbacks and does nothing more. The only way to observe the machine is to poll CurrentState before and after an operation. That polling is what the StatesAndOperations test does now: it checks the state right after the call, the state at rest, the parent name and the z-order. A state snapshot cannot show the order of events. Take "turn back while moving to the corner": I want to confirm that vpeRightTopReached is given before vpeToCenter. Take "reset in the centre": the state is vpsCenter before and after, so a vpeCenterReached that leads nowhere is invisible.

Every path into the machine goes through Fire, so I publish from there. I build a ValueEventArgs with sender set to this and value set to the videoposevent, and raise it with FireOwn under a new PositionEvent name on the window's own events. The notification follows the call to m_machine.Fire, which means a subscriber that reads CurrentState sees the state the machine has already taken. I will say so in the header comment, together with the fact that events leading nowhere are fired too. I could fire only on real state changes by hooking the machine's transition callbacks, but that would drop exactly the no-op cases I want to observe. Those callbacks are also lambdas that do nothing at present, and I would rather not give them meaning. Firing once per event given is the simplest contract to state and to test.

Edge cases. An operation that reaches rest only a few frames later, such as the move to the corner, fires its second event from frame handling, not from the operation itself. The subscription therefore has to stay live through s.frames(2). Reset in the corner is a single vpeCenterReached, not a to/reached pair, and the test table should record that exactly. The sender must always be the video window, not whatever child or parent happens to route the event.

In the test I add an expected event list to each case. The expected lists are: to the corner gives vpeToRightTop then vpeRightTopReached. Back from the corner gives vpeToCenter then vpeCenterReached. The turn-backs give the pending reach event first, then the new To and Reached events. Each reset gives a single vpeCenterReached. A small EventLog struct collects the events and senders. It is subscribed through GetEvent(videoplaywindow::PositionEvent, true) before the operation runs, and it returns false so it doesn't consume the event. After the frames I compare the collected list with the expected one and check that no sender other than s.video appears. The test needs algorithm for count_if and vector for the lists.

Other listeners of the window's own events probably do not filter on this name, but any code that subscribes broadly should still get a quick look. The test itself pins down three things: the order, the inclusion of no-op events, and the sender.